The editor's per-frame tick reaches into the advanced panel: it pulls out the panel's curve to run its analyser, and it sets the sample rate, refreshes and advances the panel by hand. The panel should own its own per-frame update, so the editor only tells it the frame's timing and state.

Today GainAudioProcessorEditor::advanceFrame calls advancedPanel->getCurve().updateAnalyser with dt and whether the panel is shown and not bypassed. Then, only while panelSlide.isOpen(), it calls setSampleRate, refresh and advanceFrame on the panel. The editor therefore has to know the panel's inner ordering and that its curve holds an analyser. The analyser is probably wired to its scope ring from the editor side as well, which is why I also want a setter on the panel that passes the ring through to curve.scopeRing. I'll look for any other place that still sets the ring directly.

I'm folding all of this into one panel call that takes dt, the sample rate, an open flag and an analyser-running flag. The order has to stay the same. The analyser updates every frame regardless of open, because "shown" during the slide differs from "open", and the early return while closed keeps refresh and advanceFrame from running then. A test should pin that a closed-but-shown panel still runs the analyser while skipping the refresh, and that a null ring means no analyser.